When a file name contains a byte that is not valid UTF-8, the CSV export copies it into the output as a lone surrogate, so the exported file is no longer valid UTF-16. Such a byte should be written as U+FFFD so the export remains readable everywhere.

The exact-bytes test builds each expected row from `row.Name` unchanged. That value goes into both the Full Filename and Filename columns, so the test currently expects the lone surrogate `QChar(0xDCFF)` to reach the file as it is. That surrogate is probably how the name decoding represents the stray 0xFF byte. Written out unpaired, it makes the export invalid UTF-16, which is the actual defect. I want the writer to turn that character into `QChar::ReplacementCharacter`. That keeps the row and its column count intact and shows the reader that something was lost. Dropping the character silently would hide the problem. Writing the raw byte back is not possible in a UTF-16 file.

The export code needs that substitution, and the test has to mirror it. I build `name` with 0xDCFF replaced and use it for both name-bearing columns. The Path column still uses `row.Folder`, so a folder containing such a byte would still expect the surrogate. I need to check whether any fixture folder contains one. The substitution applies whether or not `c.Strip` drops the root. The test should still compare the whole file byte for byte and check that only e.csv is produced.